Start-up of the shell toolkit builds all eleven special-folder items at once, even when a program never uses most of them. Each item should be made only when it is first needed, from any thread, starting the toolkit if required. After shut-down, every item should read as null.

Today the special folders (DesktopFolder, FavoritesFolder, DrivesFolder and the rest) are plain global pointers. InitializeShellToolkit fills them all during start-up. The auto-complete's Refresh reads three of them directly: when the contents set contains accDesktop, accFavorites or accMyComputer, it checks that the matching pointer is non-null and then collects from it. The shared header now declares each folder as a function that makes its item on first use, so every place that reads one as a variable has to call it instead.

In Refresh the change is mechanical. The null check and the Collect call both become calls to the accessor. A null result still means the shell has no such folder, or that shut-down has already run. Calling the accessor twice is acceptable because the second call returns the cached item. The tests that use these folders need the same change. Any other callers across the project probably need it too, and still need a look.